When I switch between photos many times, the viewer's resident memory keeps growing. After about two hundred photo changes it sits roughly 12 MiB higher than it started, even though each load frees its large buffers afterwards. Memory use should stay flat from one load to the next, so that long browsing sessions do not slowly bloat the process. The fix must not make switching photos noticeably slower, because repeated loads have to stay fast.

Every load goes through `decoder`, which picks a BMP, HEIF or Qt path and, when the decode succeeds, hands the result to `livrer`. Each decode allocates large buffers: decoded pixels, bands and intermediate images. They are all freed when the load ends. The code itself does nothing wrong here. The growth comes from glibc's dynamic mmap threshold. When a large mmap'd block is freed, glibc raises its threshold, so the next allocation of similar size comes from the heap. Once freed there, it stays resident and is not returned to the system. Over many loads the heap keeps these blocks, which matches the steady drift I see.

The direct fix is to pin the threshold with `mallopt(M_MMAP_THRESHOLD, …)`. Setting it explicitly also turns off glibc's dynamic adjustment. The value matters. At 16 MiB, which is about a whole photo, the largest buffers still go through mmap and are handed back on free. Smaller bands and intermediates are reused from the heap. A lower value such as 4 MiB would push more buffers to mmap, and each one would pay its page faults again on every load, which makes repeated switching slower. I will call this once from `decoder` through a function-local static, so it runs a single time and the call at each decode costs nothing. It is guarded by `__GLIBC__` together with the `<malloc.h>` include, so other C libraries are left alone. The comment next to it should explain why the threshold is fixed, because without it someone is likely to remove the call later. While I am in `decoder`, I will also put the `decoder_avec_qt` call on one line.

A useful test loads the same large image a few hundred times and checks that resident memory stays within a small margin after the first few loads. Timing the same loop would catch a threshold set too low.